In the email menu test, a failure currently tells you very little. The test checks several menu flags with separate single-flag assertions or with one combined boolean expression. When that combined check fails, it reports only that the whole expression was false, not which flag was wrong. I want each failure to show the actual value of every flag so a regression can be diagnosed from the output alone.

Today, FollowsTheListTheSelectionAndTheReduceSetting checks the empty-list state with two separate EXPECT_FALSE calls, on fileOptionsEnabled and emailEnabled. After three files are toggled and "/p/a.jpg" is selected with reduce on, it checks one EXPECT_TRUE over fileOptionsEnabled && emailEnabled && reduceChecked && addChecked. If any one of the four is wrong, gtest prints only that the conjunction was false. I want these grouped checks to compare values, as the other test files are also moving toward.

To do that, I collect the flags into a std::vector<bool> and compare it with EXPECT_EQ against std::vector<bool>(2, false) or std::vector<bool>(4, true). gtest then prints both vectors, so the failing position is visible at once. I could split the four into separate EXPECT_TRUE calls instead, but a single vector keeps the "all enabled together" intent on one line. The vector literal needs extra parentheses because its braces contain commas inside the macro. I should also check that the file includes <vector>. The captions and the exact-case addChecked check stay as they are.